With cipher workers enabled, the job's own thread sits idle whenever every worker is busy. It just waits for the oldest piece to finish before it hands over the next one. On a machine with few cores, that wastes a core that could be enciphering or deciphering. I want the submitting thread to take its share of the cipher work when the workers are all occupied. The output bytes and their order must stay exactly as they are for any worker count, and memory must stay bounded. The worker count should leave room for the job's thread.

Today `submit` picks slot `nextSubmit_ % slots_.size()`. If that many pieces are already in flight, it calls `retire` on that slot. `retire` blocks on `finished_` until the oldest piece is done, writes it, and frees the slot; only then is the new piece copied in. So while the workers encipher, the caller's thread does nothing but wait. `cipherWorkersPerCore` clamps `hardware_concurrency()` to between 1 and 4 workers, which takes no account of that thread, since it is meant to be the one feeding and writing.

My plan is to let the caller run the piece itself when every slot is taken. It enciphers in place at `piece`, using a scratch buffer the caller passes to the constructor and the pipeline keeps as `callerScratch_`. To do that I split `run` so it takes a buffer, length, scratch and draws, not a `Slot`. Workers pass their slot's own buffers and the caller passes its own, so the two never share memory. `outputLength` factors out the n ± `kCipherOverhead` arithmetic that `retire` currently inlines, so both paths compute the same size. Because the piece is now modified, both `submit` overloads drop `const`. For encipherment the caller's buffer needs room for n + 16 bytes, which the header comment has to say. `cipherWorkersPerCore` becomes clamp(hw, 2, 4) − 1, giving one to three workers beside the job's thread.

Ordering is the subtle part. A piece run on the caller's thread is newer than everything in flight, so it cannot be written until all of those are written. After running it I call `drain(write)` and then `write(piece, outputLength(n))`. `drain` may still wait on workers, but they started earlier, so that wait should be shorter than the idle wait today. Once drained, the in-flight count is back to zero and the next submits go to slots again. The inline path does not advance `nextSubmit_` or `nextRetire_`, and that is fine because no slot was used. The draws are still made by the caller at submit time, so the random source is walked in piece order and the bytes do not depend on which thread ran the piece.

I considered adding one more slot instead. That costs another buffer pair and still leaves the caller idle. Keeping `retire` on the oldest slot and enciphering inline afterwards would also work, but it serializes the caller behind a worker first, which is exactly the waste I want to remove.

Every caller of the constructor has to pass a scratch buffer of at least 0x400000 bytes. The decode path will pass `workspace.sampleBuffer.data()`, so I need to check that this buffer is large enough and not in use during the pipeline's life. The encode path probably needs a similar change. Callers also have to check that their piece buffer has the n + 16 slack. The header comment now states memory as 8 MiB per worker beside the caller's buffers. The benchmark should run one and two pieces side by side, so it shows what a second core adds.

Tests should pin down that enciphered output is byte-identical for 1, 2 and 3 workers, with enough pieces that the inline path actually triggers. Writes must arrive in submit order when an inline piece follows in-flight ones. Deciphering must round-trip. A `write` that returns false, or an interrupt, must make `submit` return false on both the slot path and the inline path.